A photo whose EXIF GPS directory has no real position still shows as if it had one. This happens when the directory holds only a version tag, only a time stamp, coordinates without their references, or a latitude alone. The reader fills absent coordinates with 0 and the references "N"/"E", so the info panel treats every such photo as located at 0/0. It places a marker off Africa, asks for a reverse geocode, and "Update Photo" would write 0/0 into the file. A photo without a latitude and longitude, each with its reference, should show no position. Nothing of the previous photo's place should stay on screen, and the file should be left untouched.

Today the panel decides there is a position when the formatted latitude and longitude strings, trimmed, are not empty. Those strings come from the parsed fields, and an absent coordinate reads as 0 with "N" or "E". So once any GPS directory exists, the strings are never empty. The existing test in this file already shows a directory with only a time stamp reading back as 0° 0' 0" N. The numbers alone cannot say whether the photo has a position. The reader has to record that fact while it still sees the raw tags.

I'll add a bool property to the params, EXIF_HasGPSPosition, and set it in MapGpsTags. The rule: tags 2 and 4 (latitude and longitude) must be rational or signed rational with at least one value, and tags 1 and 3 (the references) must hold some character above a blank. For this the tag lookup needs Type and Count accessors that return 0 for a missing tag. I could instead check whether the parsed values are non-zero, but 0 is a real latitude. Checking only that the references are present would let text or integer coordinates through that the reader can't interpret as a position. The flag must also be cleared in ClearExifFields and copied in CopyExifFields, or a previous photo's value would leak. The panel then uses the flag, plus a finiteness check on the computed latitude and longitude.

Edge cases to pin down: both coordinates with references count, in either rational type. These hold nothing: only a version, only a time stamp, a missing longitude, a missing latitude reference, a reference of blanks, coordinates stored as ASCII text or as LONG, and a rational with count 0. A block with no GPS directory at all must also report false. In each case I preset the flag to the opposite of the expected answer, so the test proves that the read always sets it instead of leaving the default. The cases go through a table with SCOPED_TRACE so a failure names its case.

Separately, an app-level test should load a photo with a real position and then one whose directory lacks a position. It should check that the panel fields empty, that no second geocode request goes out, and that "Update Photo" asks once and leaves the bytes unchanged.